The two POSIX routines that open a file as a stdio stream each repeat the same tail. platformOpenStream accepts anything but a folder, and platformOpenRegularFile accepts only regular files. Both open the descriptor without blocking, check what it names, turn blocking back on, wrap it with fdopen, and close it on any failure. The two copies differ only in the kind of file they accept and the stream mode, so a later fix could land in one and be missed in the other. I want that tail to exist once, with both callers keeping their current behaviour and error codes.

Right now platformOpenStream opens with O_NONBLOCK so that a pipe with no writer or reader cannot hold the caller. It then reads the status flags with F_GETFL, calls fstat and rejects a folder, and clears O_NONBLOCK with F_SETFL. After that it wraps the descriptor with fdopen in the caller's mode. platformOpenRegularFile does the same steps but requires S_ISREG and always uses "rb", and it reads st.st_size afterwards to report the size. Any failure in either one closes the descriptor and returns Err::kIOError. The duplication is the only problem. Each copy happens to be correct, but they can drift apart.

I'll put a small helper in an anonymous namespace. It takes the descriptor, the mode, a regularOnly choice, and references to the stream and to a struct stat. The stat goes out by reference because platformOpenRegularFile still needs st_size after the stream is open. It also lets the helper fill the stat in one place instead of each caller calling fstat again. I fold the acceptance test into one boolean. It is the fstat result, then the kind test (S_ISREG, or not S_ISDIR), then the check of the status read beforehand, then the flag reset. fdopen runs only if that boolean holds, so any failure reaches a single close-and-return path. The short-circuit order stays the same as before, with fstat evaluated before the fcntl that clears blocking. I could pass a predicate instead of a bool, but two cases don't justify it.

Some edge cases need care. The descriptor must be closed when fdopen fails, and it must not be closed twice when it succeeds. The stream output must stay untouched on failure, as it was before. The error codes for failures before the open stay in each caller: missing(errno) in one, errorFromErrno in the other. In platformOpenRegularFile the size is assigned only after the helper returns 0.

Tests should check three things. Opening a folder through either routine gives Err::kIOError. Opening a FIFO through platformOpenRegularFile is rejected, while platformOpenStream accepts it when a peer exists. A regular file reports the correct size and reads normally, which shows blocking was restored. Elsewhere in the tests a debugger helper is being slimmed down, but that is unrelated to this file.